The caption contrast check covers only the buttons, parameter-widgets, channel-strips and room-view gallery pages. The meters page and the mixer page have themed buttons too, so a theme can make a meter or mixer caption unreadable against its fill without any test failing. The mixer has text toggles such as mute, solo and dim that are drawn both lit and unlit. It also has icon-only buttons. I want every theme checked for meter and mixer captions, using the same legibility rules as the other pages, and I want a per-theme report written out like the existing ones.

measureCaptions renders a page once. Then it clears each button's text, and for a ParameterIconButton it swaps in an empty icon. It renders the page again, and the difference between the two probes gives each caption's contrast against its fill. Any other kind of button keeps its drawn content in the second render. A plain juce::DrawableButton therefore still shows its image in both passes, so whatever it draws is counted as fill rather than caption. The mixer and probably the meters use DrawableButtons, so their captions would be mismeasured.

I will add one branch to the clearing loop. When the button is a juce::DrawableButton, I call setImages with an empty juce::DrawableComposite that I create once before the loop. I use a single const blank because setImages takes a pointer and copies the drawable, so one instance can serve every button. The ParameterIconButton check has to stay first. Its icon goes through setIcon, and it may well derive from DrawableButton too, so testing DrawableButton first could skip it.

The meters page then joins pagesWithThemeButtons, so the existing parameterised test covers it under each theme. The mixer needs its own test because its eye icons are drawn faint on purpose when a group is hidden, and they must not be held to the text threshold. That test finds the "mixer" page in getGalleryPages and asserts that it exists. It skips every measurement whose name starts with "icon". Every other caption must reach legible when enabled and visible when disabled, the same split the shared test uses. The per-theme report goes to its own mixer-caption-contrast file in the test artefacts folder.

The test also has to prove it actually measured something. If captions stopped being found, skipping "icon" entries could leave the loop with nothing to check, and the test would pass vacuously. So I count the measurements whose names start with "M in", which I take to be the mute toggles. I expect that count to be greater than zero, so a mixer with no measured mute captions fails. Whether those names match what measureCaptions actually produces for the mixer still needs a look.